The table client decodes the binary "put data field" form with its own table-local byte helpers, while the rest of the code base has shared decoding for fixed-width integers and length-prefixed short strings. The two can drift apart. Storing a fixed-size value into a column copies raw bytes, so the result depends on host byte order. The 16-byte column names and the string-column values follow their own reading rules. I want this form read through the project's common decoding, in explicit byte order. A string column with no usable width should be refused, not read.

Right now `PutDataFieldPos` reads the row count at offset 13 with `tables::LoadLE<int32_t>` and walks the rest with `tables::ByteReader`. Each entry's 16-byte column name goes through `FixedStringAt(rd.Here(), 16)`. String-column values go through `rd.FixedString(e.text, SprSize)`. `StoreAt` writes one element with `std::memcpy(&v[i], src, sizeof(T))`, which silently takes on the host's byte order. The sibling files that read the cache header, descriptors and block dictionaries are moving to the shared coding header, so this file should read the same way and stop depending on the table-local bytes header.

I'll replace the loads with `DecodeFixed<T>`, including the one in `StoreAt`, where I also index with an explicit `size_t`. The reader becomes the shared `ByteReader`. Its namespace and exact methods (`Has`, `Here`, `Skip`, `Get`, `Left`, and a short-string field read) still need a check against the shared header. The new short-string calls take the character capacity, not the field width. The 16-byte name becomes `DecodeShortString(..., 15)`, which matches how the descriptor readers now treat the same 16-byte name field. A string column of width `SprSize` is read with a capacity of `SprSize - 1`. That subtraction is why `SprSize < 1` must be checked first: otherwise the `size_t` cast wraps. I treat that case as a cut form, like any other unreadable column. The alternative, keeping memcpy and the old fixed-string reader, would leave two definitions of the same wire format.

Tests should cover several cases. A form whose integer column values decode to the intended little-endian numbers after `StoreAt`. A column name that fills all 15 characters of its field, and a shorter one that stops at its length byte. A string column with a positive `SprSize` that round-trips its text. A string column with `SprSize` of 0, which must make the call refuse with the "cut short in column" message instead of reading.